Saving a lane's curve from the preset tool writes wherever the file dialog points, even into the factory curve folder. That can overwrite a shipped curve. The saved file also doesn't show up in the curve list or an open browser until the next rescan. A curve save should behave like the preset bar's saves: a factory path lands at the same place under the user folder, the factory file stays untouched, and the new file is listed at once.

Right now saveLaneCurveToFile only checks the lane index and that the chosen path isn't empty. It then writes the curve straight to that file and points the lane's presetSourcePath at it. Nothing stops a factory target, and nothing tells the transfer-function PresetManager that a file appeared, so its list stays stale. The preset bar already avoids both problems through the manager. The manager now exposes writableTarget, which maps a factory path to the user folder and creates its folders, and fileWritten, which lists one entry and notifies listeners. Reusing those is better than duplicating factory-path logic in the editor or calling a full rescan, which would walk every folder after a single write.

If writableTarget returns an empty file, meaning there is no user folder or the directory can't be created, I show a status notice naming the chosen file, say nothing changed, and return false before touching the lane. fileWritten should be called only after the write succeeded and the lane points at the new file. The preset name shown should come from the redirected file. A test should pick a factory curve in the dialog and then check four things: the factory bytes are unchanged, the user-folder copy exists, the lane source is that copy, and the copy appears both in getPresetList and in an already-open browser.